When the logger link misbehaves in accelog-cli or the accelog window, there is no way to see what was actually exchanged with the device. Users and maintainers want an option that records every frame sent and received, and every transport failure, to a file. The file should carry timings and hex bytes, so protocol faults can be diagnosed after the fact.

Today each headless command builds its transport directly from the device string. RunOnLink in the download/scan/set-params code and RunCapture in the live code both call MakeTransport and report "unknown device" with kExitUsage when it fails. Nothing ever observes the frames that pass through. I want a trace that wraps whatever transport --device names. So I'm adding a trace field to Args and one helper, MakeCliTransport(args, exit_code). It builds the transport, wraps it when a trace file is given, and prints its own reason on stderr. Passing the whole Args into RunOnLink and RunCapture is better than threading another string through each one. It also keeps the decision about which exit code to return in a single place.

This file only holds the help text. The option line goes under Options, next to --device, and Usage gets "[--trace FILE]". The per-command usage message in NoOptionsLeft needs the same text, and so does the GUI's kUsage and help. A file that cannot be written must fail before the link comes up, probably with a distinct exit code. The tests should pin that case down, as well as the fact that the help shows --trace.